The reading-file data members use capitalised names like SpreadName, Cards, Positions and Comments, which stand out against the lowerCamelCase used for functions elsewhere. The public fields should use lowerCamelCase so code reads consistently. Saved files and their bytes must not change.

ReadingFile exposes FileFormat, SpreadName, Cards, Positions and Comments. Its nested DeckCard has Number and Reversed, and Heading has FileFormat, DeckLineCount and SpreadName. Helpers such as Misc::ScrambleText, Misc::Decimal and Deck::SetCards also break the lowerCamelCase style. I am renaming the fields to format, spreadName, cards, positions and comments, plus number, reversed and deckLineCount. The helpers become scramble, decimal and deal. This is purely mechanical. write() still emits the same text in the same order, so the on-disk format is unaffected.

Every user has to follow the rename: the parser, the text printer, and each test that fills in or checks a reading. This test only builds a reading for the round trip, so it just needs the new names on spreadName, cards, positions and comments. I don't need new assertions. The existing round-trip and parse tests already pin down that bytes and parsed values are unchanged, and any missed reference will fail to compile.